The fleet evaluator starts and joins a fresh set of threads on every call that scores a batch of fleets. A search calls it many times, often with small batches, so thread start-up and teardown cost adds up and results come back slower than they should. The evaluator should keep its worker threads alive for its whole lifetime and reuse them for each batch. Results, exception reporting and cancellation must behave exactly as they do now.

Today `Outcomes` caps the worker count with `WorkerCount(workers_, fleets.size())` and hands the batch to `RunOnWorkers`. That function builds a vector of `std::jthread`s, lets them pull indices from an atomic counter, runs worker 0 on the calling thread, joins everything, then rethrows the first captured exception. The per-worker `battles_` and `buffers_` already live for the evaluator's lifetime, but the threads do not. So each batch pays for thread creation. I'll turn that function into a `WorkerPool` class the evaluator owns in place of the `workers_` int. Its threads wait on a condition variable keyed by a generation counter. `Run` publishes the task, count and cancel pointer, wakes them, does worker 0's share itself, and waits until a busy count drops to zero. The destructor sets a stop flag, wakes the threads and joins them.

The per-batch cap goes away. Surplus threads find the index already past `count` and return at once. A one-worker pool spawns no threads at all. `battles_` and `buffers_` are sized from `pool_.Workers()`, so the indices always match. The evaluator header now needs the pool include, and any other callers of `RunOnWorkers` still need checking, since it is going away. `Run` isn't reentrant, but the shared `battles_` already rule out concurrent `Outcomes` calls. Tests should cover these cases:
- repeated `Outcomes` calls give identical results;
- an empty batch works;
- more workers than fleets works;
- a throwing task propagates and the pool still works on the next call;
- cancellation stops early;
- destroying an idle evaluator doesn't hang.